When a dictionary lookup finds no exact definition, the main window only shows a forgiving note. The closest terms it found are not offered as anything the user can act on. Those near-matches should appear in the status line as links the user can click to look the term up. When a definition is found, no suggestions should show.

Today the Ports adapter's define_term calls dictionary::DefineTermForgiving. It then hands dictionary::ForgivingNote to on_status_note and drops found.closest. The view side is moving to a per-window Presenter that owns the status text, the tips and a suggestions list, with a pick_suggestion action. So Application has to build that presenter, and define_term has to feed it. When found.definition is set, I pass an empty vector so stale suggestions are cleared. Otherwise I pass found.closest. The presenter is created in the constructor after ports_, before main_->plug. It is guarded with app_.presenter_ in define_term in case a lookup runs before it exists.

A test should check three things. A failed lookup yields suggestions equal to closest. A successful lookup clears them. The status note is still sent.